The controller has two calls that read the task file and announce the new list, one for start-up and one for after the task editor closes, and they do the same thing. The main window also fills its task list view by hand after each of them, even though the controller already announces every change. This duplication invites the two to drift apart and can fill the view twice. One way of loading the tasks is wanted, with the view following the controller's announcement alone. The start-up step comments should also be numbered in order.

Today `timerLoadTick` calls `m_controller.loadTaskList()` first, then `m_taskList->initTaskListView()`, then `fillTaskList()`. `cmdTaskListClicked` calls `m_controller.reloadTasks()` and then `fillTaskList()`. Both controller functions run `loadTasks(m_paths.taskFile(), d->tasks)` and then `emit tasksChanged()`. So the window keeps two names for one operation and refills the view itself after a signal that already says the list changed. If the window listens to `tasksChanged` and fills the view from it, which is probably the intent, the view is filled twice on each load. At start-up the first fill would also run before `initTaskListView` has set up the columns.

I plan to drop `reloadTasks` and keep `loadTaskList` as the only entry point. Its comments in the header and the source will say it also runs after the editor closes. I am keeping `loadTaskList` rather than `reloadTasks` because it is already one of the named start-up steps. In the window, the explicit `fillTaskList()` calls go away. At start-up I move `initTaskListView` ahead of `loadTaskList`, so the signal lands on a view that already has its columns. I still need to confirm that the window connects `tasksChanged` to the view before the first timer tick. Without that connection the view would stay empty. The start-up comments currently skip numbers and combine steps ("8. + 9.", "15. + 16.", no 13), so I am renumbering them 8 to 13. I am also moving the `Dialogs.h` include into sorted order.

The controller tests that call `reloadTasks` have to switch to `loadTaskList`. The load-and-reload test already counts `tasksChanged` emissions and expects two after one start-up load and one reload. That count should hold unchanged, so each call emits exactly once. A missing or broken file still leaves the list as it was and still emits. That behaviour does not change.